When a set of shapefile outputs cannot be put in place because one of the existing files is read-only, the caller today gets only a bare failure. It cannot say which file blocked the write. The user should be told which file was read-only, so that they can fix it and save again. There is a second gap. Finishing an interrupted set's rename note should be limited to the names that belong to a set. Today the note is finished without knowing which names those are.

Today StagedFiles::PutInPlace takes no arguments. It hands win::PutInPlace the folder of the first file, the outputs and the removals, and returns a bool. Refused() reports only why Create last failed, so a read-only target found at placement time is lost after Forget(). The platform call now takes a win::SetNames in place of the folder. That set lists the file names a note may place and the names it may remove. So PutInPlace has to accept the names and pass them through, and ShapefileSet::Close supplies every layer's .shp/.shx/.dbf names and the .cpg files to remove.

To report the blocked file, I reset refused_ at the start and clear a new refusedFile_ member. After a failed placement I look through the outputs for the first one whose Refused() is ReadOnly. I record the host path of the matching entry in files_ before Forget() empties it. I keep this in StagedFiles rather than making the caller look at the outputs, because only StagedFiles still holds the paths at that point. The reset matters: otherwise a stale refusal from Create, or from an earlier placement, could leak into a later successful call. A test should check that placing over a read-only file returns false and names that file. It should also check that success leaves Refused() at None.